The point-line parser has three ways of reading a line's bytes. There is a standalone byte parser, a convenience read on the line reader that returns a whole parsed record, and the reader's read into a table entry. Only the reader and the text parser are really needed. The standalone byte parser duplicates the reader's logic and can drift from it. The tests compare against it as though it were the reference. I want the byte path to exist only in the line reader, and the tests to prove it agrees with parsing the decoded text.

Today `parsePointBytes` builds its own `ByteItems` and decides for each item whether to reuse the previous record's string. It checks ASCII items in place with `sameLatin1` and decodes other items with `fromCp932`. `PointLineReader` also reads bytes, but it compares each item with the same item of the line before. Beside its real `read(PointRecord&, previous)` it has a `read(previous)` overload that only wraps the result in a `ParsedPoint`. That makes two byte parsers and two reader entry points. The header even describes the reader in terms of `parsePointBytes`. The tests treat `parsePointBytes` as the truth the reader must match, so if the two drifted, the tests would be checking against the wrong thing.

I'll remove `parsePointBytes`, its helper `sameLatin1`, and the `ParsedPoint` overload of `read`. The reference becomes `parsePointLine` run on the decoded line, and the header comment says so. I'm not keeping the overload for the tests' sake. A small test-local helper can call `read(out.rec, previous)` and copy `loss` and `countBounded` into a `ParsedPoint`. That keeps the reader's public surface to `take` and the one `read`. `isAscii` still appears to be used by other code, so it stays.

The test that compares bytes against text, `ReadingTheBytesGivesWhatReadingTheTextGives`, needs care once it runs through a reader. The reader looks back at the bytes of the line before, and the header says those bytes must stay alive until the next line is read. The lambda currently gets a reference to a temporary line. So I'll keep two buffers that take turns, copy each line into the next one, and hand that copy to `take`.

The old `cp932Readable` assertion becomes an assertion that `take` succeeds, since `take` is where the bytes are judged valid. Passing `nullptr` as `previous` when `afterPrevious` is false still works with the reader. The reader remembers the line before internally, so I'll still pass its own previous record when there is one. The line-reader test switches its reference to `parsePointLine(fromCp932(line))` and keeps its checks on bad lines and on label termination. Anything else in the project that calls `parsePointBytes` or the removed overload still needs a look.